The login dialog carries the login rules itself: the pad-entry limit, the count of failed logins, the load-time checks and the private copy of the login settings all live in the widget class. That makes the rules hard to test and to reuse, and tests have to ask the dialog for its pad entry and failure count. I want the rules held apart from the widgets so the dialog only shows its boxes and forwards what the user does. How the program ends should be handed to the dialog from outside. The behaviour the user sees must not change.

Today frmLogin owns everything. It keeps NumpadEntry, reserved up front so typing never moves the buffer, and caps it at kMaxPadDigits. It counts FailedLogins against kMaxFailedLogins. It holds an OptionsRecord and an AccountTable that is trimmed to its header record, and a finished_ flag so that a late click does nothing. Form_Load runs the second-copy test and the stamp, load and header checks, and returns a bool. openMain also returns a bool, and the dialog ends the program through its own endProgram. The widget code and the rules are tangled, and the header pulls in the account and options types only for that state.

I'll move the rules into a model object, LoginCheck, that the dialog holds as model_ and builds from the state and openMain. padDigit, cmdOK_Click and the rest become slots that forward to it. Form_Load returns the model's Result, and the dialog calls leave() when the result says mustEnd(). leave() hides the dialog, forgets what it holds and calls an injected endProgram callback. Program passes a callback to the platform's endProgram, and it tests mustEnd() where it used to test the bool. I'm passing the callback in because a dialog that ended the program itself would keep the platform dependency I am trying to take out. The dialog's destructor then only clears the password box. The model probably takes over wiping the entries and the settings copy. The change dialog should take its pad limit from the shared LoginSettings constant rather than keep its own.

Several edge cases need care. The 21st pad digit is dropped and the first 20 stay. A missing account file makes OK do nothing. The seventh failure ends the program and hides the dialog. Nothing should run after the end. When the load itself has already ended the program, I need to check whether leave() should still call endProgram. In the tests, the pad entry and failure count should be read through model(). A failure must keep both boxes' text, select the user name, empty the pad entry and show the invalid-login message. After seven failures the too-many message appears, the program has ended and no main window opens.